The diary's calendar counts every fourth year as a leap year and ignores the century rule, so it shows a 29 February 2100. Leap years should follow the Gregorian rule that the framework's dates already use: 2000 has the day, 2100 does not. Otherwise the month grid, the note panel and day navigation offer a date that does not exist.

The calendar header says IsLeapYear only checks whether y / 4 has no fractional part. ReadDayText is described as the exact inverse of Globali::stringacrea because the system parser refuses the century leap days the diary has. I will change IsLeapYear to the Gregorian rule. Then the diary and the framework agree, and ReadDayText can also reject a day that does not exist. LeapFlag, and with it Globali::bisestile, depends on IsLeapYear, so the flag should follow the new rule with no separate change. I will update the header comments to match.

Several tests use 2100 as a century leap year, and each needs updating. In the month-grid test I will switch the 29-day example to 2000 and add 2100 as a century year that 400 does not divide: 28 cells and bisestile 0. The note panel should list 29/2 for 2028 and 2000 but go from 28/2 to 1/3 in 2027 and 2100. The next day after 28/2/2100 should be 1/3/2100. Note editing moves its century-leap-day case to 2000.